Text frames can now come from document files, with a kind, capacity, chain and link. Code beyond the text engine will need to know which part of a story each frame in a chain shows. Today that split lives only inside the engine's frame span lookup. It should be computed in one place that all of them share, so they cannot disagree.

Right now TextEngine::frameSpan walks the chain itself. It takes the story size as the total and starts at zero. A point frame's end is the total. An area frame's end is start plus capacity, with a negative capacity treated as zero and the end capped at the total. When includeOverflow is set, the last frame's end is the total. Each frame starts where the one before it ended. The document file reader is growing chains, kinds and capacities, and it probably needs the same per-frame split to check or report stories. Copying this loop there would let the two drift apart.

So I'm moving the arithmetic into a shared frameShares in text_frames.h. It takes the ordered TextFrame pointers, the story size and the overflow flag, and returns one start/end pair per frame. frameSpan then just finds the frame's index in the chain. It still returns {story, 0, 0} when the frame isn't in the chain. Tests should pin the existing behaviour: a point frame takes everything, area frames get their capacity and clamp at the total, and frames after the text runs out get empty spans. They should also pin that overflow is given to the last frame only when asked for.